When pieces are joined into an output file on this machine, copyBlock moves the bytes by read and write through its buffer. Only a destination on a network file system gets copy_file_range. Measurements on ext4 show that for a join out of the page cache, copy_file_range is as fast as `cat`, while read/write sometimes takes up to three times as long. The join should be allowed to ask for copy_file_range on local destinations too. Failures there should still be attributed correctly to source or destination, and a passing fault should not end the copy.

Today copyBlock decides once per Buffer whether to use copy_file_range, and only because copiesRemotely(destFd) says so. It then runs a copy_file_range loop before the read/write loop. Any error other than "unsupported" is returned as the destination's fault. That loop also runs ahead of the join's read-ahead blocks in `buffer.ahead`. So mixing the two would either skip bytes already read ahead or copy them twice. I want the join to opt in through a Buffer field, copyRangeLocally. I also need to remember separately whether the destination is remote (copiesRemotely), because the two cases treat errors differently.

On a network file system the copy happens on the server, and an error there stays the destination's. On this machine, read/write can take over after a failure. It tells source faults from destination faults and carries on after a passing fault. So locally any failure simply drops to pread/pwrite. I fold the copy_file_range attempt into the main loop, after the read-ahead check, so blocks read ahead are still written from the buffer first. A local `range` flag switches copy_file_range off for the rest of the block once it copies nothing. On n == 0 I keep buffer.copyRange true, since the next block may still work. On an error I clear it.

Tests should pin down several things. A local join uses copy_file_range and produces identical bytes. Read-ahead blocks interleave correctly with range copies. A source that ends early still reports endedEarly. A local copy_file_range error falls back to read/write rather than failing. A remote error is still reported at the destination. The header comment on copyBlock needs rewording to match.